The early-return helper for propagating failures is spelled LARKSPIRE_JSON_TRY, so its name ties it to JSON even though it only forwards a failed result to the caller. Every JsonResult-returning function in the reader, the nlohmann bridge, the text/value input adapters, the record readers and the tests uses it. The maintainers want one project-wide spelling, LARKSPIRE_TRY, used consistently in all of these call sites. Error propagation should stay exactly as it is; nothing a caller sees should change.

Today JsonReader functions such as read_bool, skip_value and skip_value_span chain sub-reads through LARKSPIRE_JSON_TRY. The macro evaluates a JsonResult, returns its error from the enclosing function if there is one, and otherwise drops the value. read_bool checks read_literal this way before returning its own flag. skip_value_span checks peek only for failure before recording the span start. Where the value is needed, as with next_element and next_member in the array and object loops, the code spells out the manual pattern: test the result, then call fail(std::move(x).error()). I leave those loops alone because they consume the boolean.

The work is a mechanical switch from LARKSPIRE_JSON_TRY to LARKSPIRE_TRY at every call site. That covers this file, read_number's digits_after checks, parse_json and its helpers, the JsonTextIn/JsonValueIn list and object templates, read_record, read_kind, read_item, read_new, the endpoint readers and the skip_document test helper. I still need to check where the macro is defined, so that LARKSPIRE_TRY exists and expands identically, and decide whether the old spelling stays as an alias or goes away. A leftover use anywhere would otherwise fail to compile.

One edge case is the call sites whose argument is a lambda, as in read_record and read_kind. The commas there sit inside parentheses, so the macro still gets a single argument. No behaviour changes, so the existing reader and syntax tests, including skip_document, should pass untouched. A clean build is the main check that no old uses remain.